Drawing a large figure is slower than it should be. Every primitive and every small geometry helper goes through an out-of-line call, and display records get copied. These per-primitive costs add up over tens of thousands of calls per drawing. The aim is faster drawing with the same output.

Right now DegToRad and ScaleRotateTranslate are defined out of line in this source file, and only declared in the header. DegToRad just computes x * Pi / 180. ScaleRotateTranslate just scales x and y and forwards to RotateTranslate. Callers in other translation units can't inline these trivial bodies, so every primitive in a drawing pays for a real call. I'm moving both definitions into the header as inline functions and deleting them here. If both copies stayed, the inline header version would clash with the out-of-line definition. The bodies stay identical, so the results don't change.

The same reasoning covers TDrawDevice's Circle, Line and Arc, which become inline forwards to Window(). It also covers GraphicWindow::Append, which will build each record in place with emplace_back instead of moving a local into the list. The header has to see Pi for the inline DegToRad, so I still need to check that it is declared before that line. A test should confirm that DegToRad and ScaleRotateTranslate give the same values as before, and that a rendered display list is unchanged.